When the folio signature is added to a signed package, the file is appended in place, and nothing guarantees it reaches the disk. A package reported as finished could be lost or left partial after a power failure. Adding the folio should leave the whole file written out and flushed.

Right now AgregaFolio hands the coded folio to binary_files::agrega_archivo, which appends it to the existing file at ruta. The package itself and the signed output are now written under a temporary name, flushed and renamed into place (files::write_file, files::TempFile::commit). The folio step is the last write, though, and it still opens the finished file and appends in place. A crash at that moment could leave a truncated package or one without its folio, even though AgregaFolio has already returned true.

I will resolve the real path once with binary_files::ruta_real. Then I read the current bytes with binary_files::lee_archivo, concatenate the result of common::fnCodifica(folioFirma, 1), and write the whole thing with files::write_file. That goes through the same flush-and-rename path as the package. Packages are bounded by the package limit, so reading the whole file into memory costs little. Resolving the path before the read means the read and the write use the same file. Failures still go to the existing catch, which logs and returns false. A test should check that the resulting bytes equal the original plus the coded folio, and that no temporary file is left in the folder.